When a curve is passed as a Python sequence that is neither a buffer nor a plain list or tuple, it is first copied into a list. Any error raised by that sequence's own indexing gets lost or replaced in the process. Separately, converting a point's numbers can run Python code that mutates the list being read, leaving the converter reading freed or stale entries. Curve conversion should read each sequence through its own indexing, report that sequence's errors to the caller unchanged, and stay correct when a point's numbers modify the list while it is being read.

Right now `to_curve` passes any non-buffer sequence to `PySequence_Fast`. That makes a list copy when the input is not already a list or tuple, and the custom sequence is read by iteration rather than through its own indexing. The code then loops over the borrowed `PySequence_Fast_ITEMS` array using a size captured once at the start. The trouble is that reading x and y from a point can call back into Python, for example through `__float__` or `__index__`. If that code shrinks or rebinds the caller's list, the borrowed `items` pointer and every `p` taken from it can dangle. Nothing keeps the current point alive either.

The fix is to take `n` from `py::len` and read each element one at a time. Exact lists go through `PyList_GetItem`, which is bounds-checked and sets IndexError, so a list that shrinks partway through raises a Python error and never reads past its end. Exact tuples are immutable, so `PyTuple_GET_ITEM` is fine for them. Any other sequence goes through `points[j]`, which lets its own IndexError or other exception reach the caller untouched. Each element is held as an owned `py::object` for the whole iteration, so the later `PyTuple_Check` and number reads use a live reference. Subclasses of list and tuple take the generic path on purpose, so their overridden indexing is respected. Tests should cover three things: a custom sequence whose `__getitem__` raises, where the same exception must surface; a point whose `__float__` clears the list, where the result should be a clean error and not a crash; and ordinary lists and tuples, which must still convert as before.